The display's change tracking is too coarse. Each row records what changed as at most 64 blocks, and a block grows with the row's width: eight pixels in mode 13h, more on the wider text screen. The window and the page then convert and scale whole blocks, so a blinking cursor or a single changed character redraws far more than it needs to. I want the changed area tracked pixel by pixel, so that each present only converts and scales pixels that actually changed. Nearby changes should still be handled together, and the result must stay identical to a full redraw.

Today `render_block` picks a block size. It starts at 8 / bpp pixels so that a block covers whole 8-byte words, then grows the block until a row needs no more than 64 of them. `render_changed_blocks` compares each row word by word and sets the bit for a word's block. It handles the leftover tail bytes as one more block. `scaler_run` then walks the runs of set bits in a single `uint64_t` per row and multiplies them by `block`. The coarseness therefore comes from squeezing a whole row into one 64-bit mask. Any width over 64 blocks forces bigger blocks.

I will drop the mask-per-row idea and keep a bit per pixel, with `render_stride(w)` words per row. The word-at-a-time comparison stays as the fast path, and only a word that differs is scanned byte by byte. Byte k belongs to pixel k / bpp, and that pixel's bit is set. The tail bytes after the last whole word get the same byte scan. Splitting runs into single pixels would cost more in `scale_run` calls than it saves. So `render_next_run` joins runs whose gap is under `RENDER_RUN_GAP`, accepting a few unchanged pixels in exchange for fewer calls. Its bit search has to ignore bits past w in the last word and clamp its result to w.

Several other places have to change with it. `render_frame` swaps `block` for `stride`. The changed buffer is sized `TEXT_H * render_stride(TEXT_W)` rather than one word per row. `render_update` sets the stride per mode. `scaler_run` loses its block argument, and it needs a scratch row in the scaler to OR together the two source rows it blends. The callers of `scaler_run` in the window and the page probably need a look too. In the tests, a helper marks pixel ranges. They should check that partial scaling matches a full run with changes at the first and last columns and at widths that are not multiples of 64. They should also check that whole changed rows still come out as few rectangles.